Several benchmark and corpus-building programs each carry their own copy of the same "look up an executable on PATH" helper, and one copy has a different name. This duplication should go away so the lookup behaves the same everywhere and is kept in a single place.

Right now this benchmark defines `find_on_path` locally. It splits `PATH` on colons, skips empty entries, and returns the first `dir/program` for which `access` reports `X_OK`. An identical copy sits in the other benchmark. The mixed-corpus header has the same body under the name `on_path`. Three copies will drift apart, so I want one definition in `core/process.h`. Every caller includes that header and uses the name `find_on_path`. The corpus header's `convert` lookup is the one call that has to be renamed.

I keep the name `find_on_path` rather than `on_path` because it reads better and two of the three callers already use it. The shared version should keep the current behaviour: when `PATH` is unset it finds nothing, empty segments are ignored, and the first executable match wins. After this, the `<sstream>`, `<cstdlib>` and `unistd` includes in these files may no longer be needed here, which I still need to check. Tests for the shared helper should cover an unset `PATH`, empty segments, a file that exists but is not executable, and order precedence.